The chart's legend is drawn inside the plot area in the top-right corner, so it covers data points. A run-up ends in that corner, so the points that matter most get hidden. The legend should stay visible but never overlap the plotted data.

Today TChart keeps the legend in the axis rect's inset layout and aligns it with Qt::AlignTop | Qt::AlignRight. That puts it on top of the plot, exactly where a rising series finishes. Moving the inset to another corner would only shift the problem, since points can land in any corner. So I take the legend out of the plot area entirely. I insert a new row 0 in plotLayout() and place the legend there. Giving that row a tiny stretch factor and zero row spacing makes it shrink to the legend's minimum height, so the axis rect keeps almost all the space.

A horizontal strip suits entries laid out side by side, so I set the fill order to foColumnsFirst. Outside the plot the border and background add nothing, so I drop both and use small margins. I also put the legend on the "legend" layer, which probably already exists in QCustomPlot's default layers; I should confirm that. Anything else in the project that refers to the axis rect by layout row or index, or that expects the legend inside the inset, needs checking. A test should confirm that the legend sits outside the axis rect, that its entries run horizontally, and that it does not overlap any plotted point.